When two stations play a networked battle, several kinds of state still end up different on host and client. A troop's defeat does not clear its officer values. It does not destroy its attached object, drop what it carried, or lower the town person count. A change of form sets the new type but not the skill's status. A leader's target or order does not reach its band. Cities travel on the wire by id rather than by table index. Escort items, a city's new escort, resets, level-ups, defeats, forms and band orders should all leave both worlds identical.

Today NetCmdTroopDefeated carries a note that the two officer values and the attached object are not handled. ApplyTroopDefeat casts dropKind to void instead of calling DropCarriedItems, and nothing lowers PersonCount. ApplySkillEffectCommand calls SetUnitType(value + 3) for a non-negative value without ever applying the skill block's status, so statusBits never gains the form bit. On the troop side, NetCmdTargetTroop and NetCmd10 stop at the leader. Followers keep their old target and order. City keys on the wire are City::id, which the receiver looks up through CityById, and that is not the map table index. I am fixing those in their own files. This test file has to prove the result end to end.

The existing relay test needs two adjustments first. ReceiveStateCommand currently answers a skill effect with Relay, so a client's effect reaches other stations through the host. I am changing that to Applied, because every station runs timed effects itself. After that, a client calling NetCmdSkillEffect on b1 would no longer reach the host, and the digests would split. I move that call into the host's script, where it still exercises the same command. ReceiveInto also only hooks state command codes. The new scenario sends troop commands: use item, city troop move, target troop. So I register every code from kFirstTroopCommand to kLastTroopCommand under the world's globals, which needs TroopCommandCodec.

For the new test I need real records behind the escorts. I plan a small RAII fixture, EscortTables. It installs one general template at kTemplate and at the two guard templates, and a class 9 item at 300 and a class 10 item at 282. It also installs a skill at slot 7 whose added state is 31. GeneralTemplateCount has to cover 300 + 154, so I set it to kGuardItem + 155. That also covers 282 + 151. ItemCount becomes 301. The destructor clears every table slot and restores both counts, so later tests see the same globals they had before. Raw item fields are written with memcpy, hence the cstring include.

The scenario runs in two halves. The client uses both items and asks for a city escort for b1. It sends a troop value of 0 with kind 5, which I expect to act as the reset, and does its own level-up with SendLevelUp. I wait until b1 has three followers on the client and the digests agree. Then the host gives a1 an escort, targets foe2 with it, casts the form skill, and defeats foe. I wait until the client sees foe dead and the digests agree again.

The checks run on both stations. Both weapon slots are zero. attachedEffects[5] is set and b1 has three followers. The status word is 0, flags is 6 and loyalty is 3. a1 has one follower whose targetTroop is foe2. a1 carries bit 0x40000 with currentType kFormSkill + 3. foe's carried value is zero and the map holds exactly one item. I guard the follower dereference with a count check so a failure reports cleanly instead of crashing.

One edge needs care. moreWords is cleared in NetCmdTroopDefeated only where DecidesHere, not in the shared apply path, so I assert moreWords[0] == 0 on the host alone. The digest comparison catches any drift I fail to list explicitly. The RunUntil predicates give each half time to round-trip through the host before anything is checked.